The plan lists give no view of when each plan will next run. A user has to read the period, date, weekday and time columns and work out the next run by hand. That is hard for workday plans when holiday make-up days apply, and for weekly plans. Each list (alarms, shutdowns, launches, countdowns) should show a readable "next run" column, for example "今天 7:00" or "明天 …", and the lists should refresh when that text goes stale.

Today loadPlanLists builds each ListedPlan straight from the record's fields. For countdowns that is content, date, time, remaining seconds and path, so the remaining-seconds text sits at column 3. For the other kinds the columns are period, content, date, weekday, time and, for alarms and launches, path. Nothing says when a plan is next due. I want one place that computes this text for every kind. It takes the current moment and the workday rules, meaning the weekday boxes in the settings and, when enabled, the holiday calendar.

I put that in a new NextRun module. loadPlanLists gets a Days argument and wraps every row in a small helper that describes the next run. The helper inserts the text at column 3 for countdowns and at column 5 for the other kinds. It also keeps the ListedPlan's sort order. For non-countdown rows it lowers lists.refreshAt, which starts at the next midnight, to the earliest next-run moment, so the UI knows when to rebuild. Countdowns are left out of that because they already refresh every tick. The calendar is copied into Days' closures so it cannot change while a list is being filled. A workday plan with no workday test reads as unknown.

Putting the text inside the existing column list shifts everything after it. The countdown remaining-seconds column moves from 3 to 4, and the launch path moves from 5 to 6. The UI tests that read ListView_Dao column 3 or ListView_DaKai column 5 need their indices updated. The tick test still has to pin that the remaining seconds go 1/60, then 0/59, then 57 at the new index. The config-logic tests should check the inserted text and the order values.